When the command line sends a settings file, a line whose reply is lost is always resent after a fixed 2 s. Every other command-line request waits for the reply time-out instead: --timeout, or else 2 s on serial and 7 s on TCP. Settings send should follow the same time-out, so a slow TCP link is not given up on early and a short --timeout actually shortens the wait. The program itself should keep its 2 s.

Today TSettingsTransfer::Step and the CheckAgain branch of LineLost both reset WaitLeft to StepsPerAttempt. That is a compile-time 100 steps, which is 2 s only because the step timer runs at 20 ms. Nothing outside the transfer can change it. I will keep StepsPerAttempt as the default and add a per-instance step count that both places read. A setter takes milliseconds and converts them using the timer's current interval. The conversion rounds up, so the wait is never shorter than asked, and it never goes below one step. The interval is clamped to at least 1 before dividing, so a zero interval cannot divide by zero. Because the setter reads the interval when it runs, it has to be called after SetStepInterval. Callers should only see milliseconds, not steps.

On the CLI side, the time-out choice now lives inline in Connect. I will move it into a ReplyTimeoutMs helper, use it in Connect, and use it in Send to set the transfer's wait. The test should count the steps between the first send and the resend. It should cover the 2 s default, exact multiples of 20 ms, a value that needs rounding up such as 310 ms, and 1 ms, which should come out as one step. The end-to-end fault test should pass --timeout 1 so it no longer waits the fixed 2 s.